The harvest class behind the Update button is called UpdateThread, but the name suggests a thread when what callers use is an object that starts one feed update run and reports on it. I want it renamed to say that, so readers of the window and tests aren't misled.

The main window owns one harvest::UpdateThread through m_updateThread and hands it out through updateThread(). The Program wiring, the harvest tests and these window tests all use it through start() and its signals: feedStarted, feedFinished, versionNoticeStored and runFinished. The code only treats it as something that starts a run, refuses a second run while one is going, and signals progress. The "Thread" in the name is probably a leftover that describes how it works inside rather than what it is for. So I rename the class to UpdateRunner, along with its header, and leave its behaviour alone.

This is a pure rename. Every include of harvest/UpdateThread.h, the forward declaration in MainWindow.h, the unique_ptr member, and every pointer-to-member signal reference must switch over. That covers this test's waitForRunEnd spy and its feedStarted hook. I keep the accessor updateThread() and the member m_updateThread as they are, to keep this step small; they could be renamed later. No new test is needed. The existing ones, which spy on runFinished and hook feedStarted, should build and pass unchanged, and that shows the signals kept their signatures.